The headless host records nothing durable about the verdicts the core reaches. Each one only gets a line on standard error and, when a session bus is present, a desktop notice. Once that output scrolls away, there is no way to see afterwards which messages were judged spam, why, or where they were moved. The host should keep a verdict journal in its data folder, as the "quorvel log" command expects to read, so users can review past decisions.

Today the program's host builds one ProcessHolder lazily. It carries the registry, the message boxes and the shared AddInProcess, created with the data folder and module folder from DefaultDataFolders(). When the core is attached, CoreOptions gets a log lambda that writes "quorvel: " plus the line to std::cerr, and a desktopNotify callback. Nothing is kept on disk. A JournalFile type now exists that writes verdict lines into a data folder, and CoreOptions takes a journal pointer, so I need to own one and pass it in. The JournalFile must live for the whole process, and the core only borrows a raw pointer. So the holder should own it as a unique_ptr next to the process. I construct it in the same lambda, on RealFileSystem() and the same DataFolder() the process uses, so the reader finds it where the add-in stores its data.

The journal constructor accepts a log callback, probably for reporting write or rotation failures. I want those to come out exactly like the core's own messages. Rather than copy the std::cerr lambda a second time, I pull it out into a free LogLine function and use it both for options.log and the journal. Inside the attach lambda I reach the journal through Holder(), which has already been built by SharedProcess(). The bench harness gets an opt-in journal as well, so its cost can be measured. Formatting and rotation are covered by the journal's own tests. Here the thing to check is that options.journal is non-null and points into the data folder.